The PDF report writer breaks a long word as soon as it is wider than the text column, even when it would still fit on the page. Unbroken identifiers and URLs get split for no reason. A word should stay whole unless it would actually run past the page's right edge. Words that are broken should still be cut into pieces that leave the usual right margin.

In pdf_text_lines, a word is handed to break_word once two things hold: its character count times widest_glyph exceeds text_width_units, and its measured width_units also exceeds it. text_width_units comes from pdf_text_width_points (515), which is the column between the 40 pt left edge and a matching right margin. So a 130-character run of "x" at 520 points gets split, even though it would end well inside the 595-point page. The threshold is simply the wrong limit. I will add page_room_units, derived the same way from a new pdf_page_room_points of 555, which is the left edge to the page edge. Both the cheap length check and the exact width check will use it. break_word itself does not change: its comment says it cuts pieces to a line's characters and width, so pieces still keep the margin. Only the break decision moves. Setting current_length = pdf_line_width afterwards still forces the next word onto a new line.

The header comment and break_word's comment need rewording. For the tests, 130 "x" should stay whole and 130 "a" should break into 100 and 30. At the boundary, 68 "@" should stay whole while 69 "@" breaks into 63 and 6. The existing piece-length cases for wide and multibyte words should still hold.